Entering and posting outgoing invoices gets slow as invoices grow. Checking the stock looks up each line's batch in the stock table with its own query. Storing a single line re-plans the whole invoice, so every edit costs a query for every line.

Stock should be read once per invoice. Storing a line should check only the batch that line draws on, across every line of the invoice that uses that batch. Posting must still check all batches.

Which batch a line matches, and which refusals appear (batch gone, not enough on hand, bad quantity), must not change.

Today `planIssue(db, lines)` walks the lines and, for each one, calls `findBatch(db, key)`. That runs a `SELECT … FROM sklad WHERE name=? AND ec=? AND ei=? AND COALESCE(em,'')=? ORDER BY id LIMIT 1`, so an invoice of n lines costs n queries. `storeOutgoingLine` calls the same `planIssue` over the full line list every time one line is entered or changed. Editing a long invoice therefore repeats those n queries on every keystroke-level save.

With the stock layer now offering `readStockLotsNamed` and an in-memory `findBatch` over a vector of `StockLot`, I'll split `planIssue`. The database overload gathers the distinct product names and reads their lots in one query. It then hands them to an overload that plans over the vector. The key construction moves into a small `keyOf` helper so both paths build the same `BatchKey`: per-unit price, and grams only for packaged units.

For storing a line, I read the lots of that one name and find the drawn lot. If it is missing, I refuse with `batchGone` straight away. Otherwise I plan only the lines whose own key resolves to that same lot. I compare pointers, which works because `findBatch` returns the first matching lot in the same vector. Lines on other batches were checked when they were entered, and posting goes through the full `planIssue`, so skipping them here loses nothing at posting time. The alternative of keeping the whole-invoice plan but fed from one read would still pull every product's lots on each edit, and would blame the current edit for a shortfall on an unrelated batch.

The risk is that in-memory matching drifts from what SQL did. Names and units must compare by the database collation, the package mass must compare as typed, and price must compare as `Money`. The first lot must win in `id` order, which `readStockLotsNamed` keeps. `onHand` is now parsed from stored text through `onHand()`, so the plan's starting quantity is unchanged. Other callers of the old `findBatch(db, …)` need a look; the incoming-invoice posting is already moving to the vector form.

Tests should pin down several cases:
- two lines on one batch whose sum exceeds stock are refused when the second is stored;
- an overdrawn line on a different batch does not block storing an unrelated line, but posting is still refused;
- names differing only as the collation ignores still match;
- packaged units match on grams, while "кг"/"шт" ignore them;
- with duplicate lots, the lowest id is drawn.